Several window tests log in the same way. Each one clicks the 确定登录按钮 button, waits for the password check that runs beside the window, and then reads `LoggedIn`. These three steps are copied into many test classes. Any change to how login works means editing every copy. The tests should share one way of logging in so they stay consistent.

Today each test that needs a logged-in window repeats the same steps. It finds the 确定登录按钮 QPushButton with `named`, clicks it, calls `login()->waitForChecks()` because the check runs off the user-interface thread, and then inspects `values().LoggedIn`. The backup, print and hospital-connection tests call qFatal on failure, while export, records-menu and search tests wrap the result in QVERIFY. The password test's `clickLogin` does the click and wait but ignores the result. I want the steps in one place, and `WindowFixture` already owns the window for all of these tests.

I'll add a static helper on `WindowFixture` that takes a `MainWindow&`, clicks, waits and returns `LoggedIn` as a bool. It is static because some tests build the window themselves instead of calling `open()`. Returning a bool lets each caller keep its own failure style. The password test can discard the value, since it checks outcomes separately. The header then needs LoginController.h, TestSupport.h and QPushButton. Existing login tests should still pass unchanged.